The POP3 and FTP throughput benchmarks each carry their own copy of the same scaffolding. Each one loads libnetkit with dlopen, looks up the entry points, initializes, and creates a session. Each runs the python3 peer script and reads back its seconds from a file, and each has its own median helper. The POP benchmark also has its own reply-wait loop. The copies have already started to drift: POP uses a temp file and FTP writes a file into its scratch directory. I want one shared support layer for all benchmarks, so a new protocol benchmark stays short and every benchmark measures the same way.

Today the POP benchmark does everything itself. `main` calls dlopen on `NETKIT_LIBRARY`, resolves `ENTRY_GLOBAL_INITIALIZE` and `ENTRY_NEW_SESSION` with dlsym, calls init, and holds the session in an `INetSessionRef`. `Peer` creates a `/tmp/netkit-popbench-XXXXXX` file with mkstemp and runs `/usr/bin/python3` with `POPLIB_PEER` through `LocalServer::RunToEnd`. It then reads a double with fscanf and unlinks the file. `Median` sorts a copy and takes the middle element. The file also defines `Wait`, `OnReply` and the `Step` template, which pump `g_main_context_iteration` until a reply arrives. The FTP benchmark repeats the loading code and `Median` word for word. Its `Peer` differs in that it also passes `big.bin` to the script and writes `peer.txt` into the benchmark's directory instead of a temp file, and never removes it.

I am moving all of this into a shared `BenchSupport.h` under a `netkit_bench` namespace. Both benchmarks then use `using namespace netkit_bench`. `Session()` hands back an `INetSession&` and replaces the per-main loading block. `PeerSeconds` takes only the script and its arguments, so the interpreter path lives in one place. `Median` moves across unchanged. `Ours` in the POP benchmark probably still drives the mailer through `Step`, so the wait helpers have to move into the header too. If they don't, that file stops compiling once its own copies are gone. Because the POP file no longer includes glib.h, dlfcn.h or unistd.h itself, the header has to pull in whatever those helpers need.

I could have put only `Median` in the header and left the loading code inline. The loading block is the part most likely to be copied into the next benchmark, though, and it is also the part with the most to get wrong. So one helper that owns it is the better choice. `Session()` must initialize the library once and keep one session alive across all `RUNS` iterations. The POP loop calls it on every iteration, and today each run reuses a single session. The dlopen result is never checked today, and I am not adding handling for that here.

For the peer helper, I am settling on the temp-file-and-unlink approach rather than FTP's fixed `peer.txt`. That way FTP no longer leaves a stray file in its directory, and the helper no longer needs a directory argument. A peer that fails or prints nothing must still come back as 0. Both mains rely on that: they check `Median(...) <= 0` and report "a run failed".

To check this, I will build both benchmarks and run them against dovecot and pyftpdlib. Both should still print rates for both sides and a ratio. A peer script that exits without output should trip the failure message. No temp files should be left behind in /tmp or in the FTP scratch directory afterwards.